Saving a large PDF whose objects are mostly unchanged is slow today. Every byte goes from the source file through user-space buffers into the output stream, even when that stream is a plain file on the same disk. We want the unchanged spans of the source to go straight from file to file inside the kernel where the system allows it. Streams that cannot do this must keep working by writing the bytes as they do now. Failures must still be reported, and a stream must also be able to shrink back to a given size. Large copies should not leave a big backlog of dirty pages for the final flush.

The base byte stream can read, write and seek. Its only file-backed implementations are the wide file stream and the descriptor stream, and each wraps a raw handle. Copying an untouched span of the source therefore means reading into a buffer and calling Write in chunks of at most MaxChunk. The document is moving to reading its source in place and copying unchanged entries out byte for byte. That makes a kernel-side copy attractive when the target is a file. I'm adding a virtual CopyFrom(source fd, offset, count) on TByteStream and a virtual Truncate. By default CopyFrom returns CopyUnsupported and Truncate returns false, so in-memory streams stay as they are and the caller falls back to Write.

The copy work goes in one free function, CopyFileRange, so that both file streams share it. It calls copy_file_range in CopyPiece steps, advancing a local source offset and passing a null target offset so the target's own position moves. On EINTR it retries. It returns bytes done, and it returns fewer than the count only when copy_file_range reports zero, meaning the source ended. An error is mapped to CopyUnsupported only if nothing has been copied yet and the errno is one that means "not between these files": ENOSYS, EXDEV, EOPNOTSUPP, EINVAL or EBADF. Once any bytes have landed, a fallback would duplicate them, so any error after that is CopyFailed. The raw errno goes out through a reference, which lets TFdStream keep its first error the way its Write probably already does. To keep the later Flush cheap, after each piece of at least WriteBackPiece I read the target position beforehand and call sync_file_range with SYNC_FILE_RANGE_WRITE. This starts writeback without waiting for it.

Tests should cover several things. A copy should match the source bytes and leave the target position just past them. A source shorter than the count should return the short count. Copying into a non-file stream should return CopyUnsupported with nothing written. Truncate should reject negative sizes and keep the position.